The bitmap resources that ship with a program are filed under a type called "section" rather than "bitmap". Code that looks up a bitmap resource by its natural type name, for example `FindResource("gdi_sample", "bitmap")`, finds nothing. Bitmap resources should be registered and found under the "bitmap" type, still matched without regard to case, so lookups read the way callers expect.

Today the contexts test confirms the sample resource exists by calling `FindResource("gdi_sample", "section")`. That only passes because the sample bitmap is stored under the type "section", which probably reflects an internal term of the resource table leaking into the public type name. Its companion message on `LoadIconA(..., "GDI_SAMPLE")` also calls the sample "a section". A caller asking for the "bitmap" type gets `nullptr`. `LoadImageA` with `IMAGE_BITMAP` and `LoadBitmapA` go through their own path, so the mismatch shows up only in raw `FindResource` lookups by type string. I want the type string to be "bitmap" at its source. I do not want to add an alias that accepts both names, because that would keep the odd name alive and make the table ambiguous.

The resource registration and the type-matching code elsewhere still need a look, so that every bitmap resource uses the new type name and nothing else depends on "section". In the test, the lookup should use "bitmap" in lower case against the lower-case name "gdi_sample", which keeps the case-insensitivity check. The existing `WAVE` miss stays as the negative case, and the icon assertion's message should call the sample a bitmap.